Downloads write to a temporary file beside the target, and today its name is easy to predict. Every process counts up from the same four-digit name, so a folder that already holds those names, or a second copy of the plugin, can make a download give up. With replace on, a download also takes the place of whatever stands at the target, even a folder, device or pipe. Uploads try to open such non-files as well. Failures are often reported as the wrong thing: a local access error shows as "not found", and a cancel is told apart only by its error code. Downloads should pick unpredictable temporary names, refuse to replace anything that is not a plain file, and report errors by where they happened.

Right now PartFile::Create builds a name from kPartPattern, "~pgr0000.tmp", and fills its four zero digits from a static counter that starts at 0 in every process. It tries kAttempts, 64, names before it gives up. Commit closes the file and calls MoveLocal, passing kMoveFileReplaceExisting when `replace` is set, and never looks at what the target is. DevDownload reports a bare bool `local` that says whether a local call failed. MapTransferError then uses that bool only to turn disk-full and write-protect errors into FS_FILE_WRITEERROR. Everything else is mapped by error code, so a local kErrorAccessDenied comes out as FS_FILE_NOTFOUND. A cancel is recognised only because its code is kErrorCancelled.

The naming needs more than wider digits. A counter that starts at zero produces the same sequence in every process. Sixty-four existing files with those names stop the first download into that folder in every process, and two processes started together collide on the same names. So I go to eight hex digits and draw each number from a per-process stream. I seed the stream from Os().tick_count() and the process id, each passed through a 32-bit bijective mixer, Mix. Each call adds the odd constant 0x9E3779B9 and returns Mix of the result. An odd step modulo 2^32 visits every value once before it repeats, and Mix is a bijection, so one process never reuses a name before trying all of them. A child that inherits the static state would replay its parent's stream. To prevent that, I also remember the id the stream was seeded for and reseed whenever the current process id differs. kAttempts stays at 64, and its comment now says the download gives up, since the folder is no longer "full".

For replace, Commit should check the target just before the move. If it is not a plain file that may be replaced, Commit fails with kErrorAccessDenied and leaves the part file to be cleaned up as before. GetRemoteFile already checks up front so the reader is not asked for blocks needlessly. However, what stands at the target can change during a long transfer, so the check right before the move is what decides. The helper, LocalTargetReplaceable, presumably looks at the file's type through get_file_type. That is probably why the test can fail that call. Its exact rules, such as read-only files, still need a look.

The bool becomes a three-way TransferSide: reader, local, or cancel. The cancel path sets kCancel, and MapTransferError maps it to FS_FILE_USERABORT whatever the error code. The kLocal side maps to FS_FILE_WRITEERROR, except kErrorAlreadyExists, which maps to FS_FILE_EXISTS. The header now says the move without replace is the only local call that gives kErrorAlreadyExists. That lets the reader-side switch stop treating kErrorAlreadyExists and kErrorCancelled as its own. kErrorFileExists stays FS_FILE_EXISTS there.

DevUploadFile gets the same out-parameter. Until the upload itself begins, errors count as local, and a non-plain source file is refused before CreateLocal, so opening it waits for nobody. MeasureFile gets the same guard. A failed allocation is not the file's fault, so it counts as the reader's side. The side switches back to reader just before DevUpload. PutRemoteFile then passes the side on to the mapping.

Tests should check that each failing download case reports the expected side. File creation, write, move, disk-full, already-exists and a failing get_file_type call should all be local, and both cancel cases should be cancel. Files named in the old four-digit form and in the new eight-digit form, placed beside the target, must not disturb a download. A folder or device at the target must stay untouched with replace on, and a non-file upload source must fail before any block is sent.